The filter button on the results board has its object name written as the bare string "Button75" in the panel, and the tests repeat that same string by hand. If the name changes in one place but not the other, lookups break silently. The panel and its tests should share a single definition of the name.

Right now FiltrePanel's constructor sets the button's object name with QStringLiteral("Button75"). The placement test and the filter test each find the button with their own copy of that literal. Nothing ties the copies together. A rename or typo would only show up as findChild returning null, or as a failing QVERIFY, well away from where the mistake was made. The same pattern is being cleaned up in other widgets too: the status bar, the spin edits, the alert window and the splash. So I'll follow the same convention here: a small names header, FiltrePanelNames, that holds the name as a const char*.

The panel will wrap it in QLatin1String when calling setObjectName. The tests will pass it to findChild or to their Widget helper. The name's value has to stay "Button75", because anything else that still looks the button up by that string, such as stylesheets or other lookups, probably depends on it. Both test files need the new include. The existing tests should already cover the behaviour: the button is found, is visible, shows its caption, and sits within the board.